Two problems with how the job list gets a new name. First, if someone opens the job list in an editor and saves it as UTF-16, adding a job appends the name in another encoding to that file, leaving a mix of encodings. The name should be added and the whole list saved again in the program's usual encoding. Second, jobs built from page links or URL lists need their file written and their name listed together. Saving the same job twice must list its name only once, and a name containing a line break must leave nothing on disk.

Today AppendJobName takes the list's FileLock itself, reads the bytes, and picks a path from two checks: whether there is a UTF-8 BOM, and whether the body holds non-ASCII. A file beginning with FF FE or FE FF is neither UTF-8 with a BOM nor plain ASCII, so the name gets spliced into raw UTF-16 bytes in a different encoding. I will catch both byte-order marks first and take a separate path for them. It parses the list with ParseJobList, which I expect already reads UTF-16 since list reading handles it, then pushes the name and rewrites everything through FormatJobList. The test row expects a UTF-16LE "a" list plus a UTF-8 name to come out as "a\r\n" followed by the Shift-JIS form of that name. So the program's own encoding here is probably Shift-JIS whenever the names fit in it. Only the little-endian mark gets a test row.

For the link-built jobs, the caller has to write the job file and list the name under one lock. Otherwise another writer could slip in between the two steps. I will move AppendJobName's body into an unlocked helper that the caller locks around. The helper takes a flag that returns early if the name is already listed, so a second save of the same job only replaces its entries. AppendJobName keeps its current behaviour: it takes the lock and calls the helper with the flag off.

The new writer must refuse line breaks before the job file is written. Otherwise a refused name would still leave a stray file behind.

The tests should check four things. The UTF-16 row gives the exact rewritten bytes. Saving "B" twice after "A" lists A and B once. B's entries are the second set. A "C\nD" name is refused and leaves no job file.